The run-at-startup entry is built from the program's app folder, not from the folder the running executable actually sits in. When these two differ, as with an installed program whose data folder is separate, the startup entry can point at a file that doesn't exist. The entry should name the executable's own folder, so that starting at login launches the real program.

Right now `RunAtStartup::Program` carries an `appFolder` alongside `executablePath`. `runValueData()` joins `appFolder`, `QDir::separator()` and the executable's file name. The application fills `appFolder` from `m_paths.appFolder()`, which is probably the data or asset folder. For an installed program that folder need not hold the binary. The Run value then names a non-existent path. The executable path is already absolute, so the folder is redundant and can disagree with it.

I'll drop `appFolder` from the struct and derive the folder from `QFileInfo(executablePath).absolutePath()`. I'll pass it through `QDir::toNativeSeparators` so it matches the separator that follows. Then I'll update the header comment and the `Program` brace-initialiser in the application. Any other construction sites, including tests, still need a look. A test should pin down that the Run value equals the executable's own folder plus the native separator plus the file name, even when the app paths point elsewhere.